The export-key command's help text is still in English, while the rest of the command-line tool is being moved to Japanese for its users. Its description and the help for --force and FILE should read in Japanese, in the same wording as the neighbouring key commands.

Right now TExportKeyCommand gives English help in three places. Description says it writes the key pair as a .reg registry export. The --force flag says "Replace an existing file". The required FILE option gives corvane-key.reg as its example. The sibling commands import-key, keygen and install, and the top-level app and --quiet text, are getting Japanese strings. If export-key stays in English, the help listing mixes two languages.

I only translate these literal strings. Name() stays "export-key", the flag name and FILE stay as they are, and so do required() and the behaviour in Execute. Scripts and users call the command and its options by those names. I use "レジストリ書き出し（.reg）", the same term import-key now uses, so the pair reads alike. I keep the example file name corvane-key.reg unchanged. Any messages Execute prints probably need their own look later. A test could check that the help output contains the new Japanese description and that --force and FILE parse as before.